Windows Media recordings drift and stutter when the machine is busy. Every picture is handed to the runtime with its raw capture time, so when pictures are lost the video simply has holes, and timing jitter means the stamps fall off the runtime's own frame grid. The two streams also end at different times, so files finish with frozen sound or a silent tail cut short. Pictures should keep to the capture clock, a lost picture should be covered by showing the previous one again, and at the end of a recording both streams should last equally long.

Right now CWmvWriter::WriteVideo checks only that frameBytes_ is positive and passes the picture straight to WriteSample with its capture time. WriteAudio does the same for PCM. Nothing tracks which frame slot a picture belongs to, nothing covers a slot that got no picture, and Close just releases the sink, profile and manager. Whatever timing irregularity the capture has lands unchanged in the file.

I want to put pictures on a grid counted from the file's first picture. FrameRate is in frames per 1,000 s (falling back to 25000) and times are in 100 ns units, so a slot is since × rate / 10,000,000,000. I take the nearest slot rather than the floor: the floor of since × rate over 10^10, plus the low bit of the floor over 5×10^9, which adds one exactly when the fractional part is at least half. The products can be large and capture times come from outside, so I do the multiply in a 128-bit intermediate, floor toward minus infinity so times before the start still map sensibly, and saturate to int64 on the way out. Each picture is then stamped with its slot's time rather than its capture time, so the runtime's grid and mine agree.

Given a slot, three cases follow. If it is below slots_, that slot already has a picture and I drop this one. If it is further ahead than 60 s worth of slots, I treat it as a clock jump rather than a gap: I move videoStart_ so the next slot lands at this time and write normally. Otherwise I repeat lastFrame_ into every missing slot, write the new picture, and copy it as the new lastFrame_. The AVI writer can mark lost slots with empty chunks, but the Windows Media runtime probably offers no such marker, so repeating the last picture is the way to keep the stream continuous here. I also reject a null frame now, since it would be copied.

For the end I need to know how far the sound reaches. WriteAudio, after a successful write, computes the end as time plus bytes/4 samples (16-bit stereo) at the sample rate and raises soundEnd_. That runs on the sound thread while pacing state lives on the video thread, so soundEnd_ is an atomic; the rest is touched only by the video thread and by Close once both threads are gone. In Close, before dropping anything, I even out the streams. I skip this if the writer is not open or writing, has failed, never got a picture, lacks either input, has no sound yet, or has no sample rate. If sound runs past the last slot, I repeat the last picture up to the sound's slot, capped at 60 s of slots. Otherwise I write silence from soundEnd up to the picture end, likewise capped at 60 s. After that I reset videoStarted_, lastFrame_ and soundEnd_.

SwitchFile has to clear videoStarted_ so that each new file counts slots from its own first picture; otherwise slots_ would carry over and the new file's stamps would start mid-grid. The header also needs the new members, vector, and a short description of the pacing.

A test should pin the half-slot rounding boundary, a second picture in the same slot being dropped, a gap of several slots filled by that many repeats stamped on the grid, a jump over 60 s rebasing instead of filling, Close padding video when sound is longer and silence when pictures are longer, both capped, and a switched file starting its slots at zero.